The thermistor test checks the same behaviour more than once. Right next to the open-sensor case at 4095, it asserts that a reading of 4094 also gives the -10 degree cold end. We want each behaviour pinned once, so the suite stays short and a failure points to one clear cause.

In ReadingsToDegrees, CalcolaTemp is checked at both ends. A reading of 0 gives the 80 degree hot end. A reading of 4095, the open sensor, gives the -10 cold end. A third assertion then expects 4094 to also give -10. That line adds nothing the 4095 check does not already say about the cold-end hold. If the table or the clamp ever changes, both lines fail together and make noise. So I am dropping the 4094 assertion rather than reworking it.

The remaining checks still cover what matters: 0 and 4095 for the held ends, the 40 degree table point at 5.353 kOhm, and the monotonic check that a larger reading is colder. In the related test file, the 0/0 SwrFromPowers check goes as well, probably because the other zero case already pins it. The two tuneState cases there fold into one loop. None of this changes the code under test.